A quick keyboard tap or a mouse click whose press and release both land between two frames is lost today. The game never sees the key go down, so fast taps and synthetic clicks do nothing. Such a press should still count: down in the next frame and up in the one after. A press made while none of our windows is active should not count.

Today SetKeyState only records whether a key is down right now. PollInput copies PlatGetKeyDown into g_abKeyState when it samples. If the press and the release both arrive before the next sample, the sample sees the key up and the press is gone. To fix this I latch a per-key "went down" flag in SetKeyState, set only on an up-to-down transition so auto-repeat does not count. PlatTakeKeyPress clears the flag atomically when it reads it. PollInput runs on the window thread and can run several times per frame, so it folds each taken press into its own atomic s_abPressSeen. UpdateInputState then ORs 0x80 into g_abKeyState for those keys. I don't simply make a key sticky until it is read, because the flag has to survive several samples and still be consumed exactly once per frame.

When no window is active, PollInput already zeroes g_abKeyState. It now also has to drain both latches, so a press meant for another window never turns up later. The test runs both a mouse button (code 1) and the key 'B'. Press and release between frames should raise g_allKeyPresses by one, give a counter of 1 in the next frame and -1 in the one after. A tap while bActive is 0 should add nothing.